The editor sizing helpers (image and panel width/height per zoom level) and the marching-ants edge-rectangle helper appear to have no real callers any more. I want them gone so the code stops carrying and testing behaviour that nothing depends on.

The test file currently has an `EditorSizes` case. It pins `EditorImageWidth(1)` to 1024 and `EditorImageHeight(4)` to 3072. It also expects `EditPanelWidth(3)` to equal 3 * 1024 + 2 and `EditPanelHeight(2)` to equal 2 * 768 + 2. The clipping tests have an `Ants` case that checks the four one-pixel strips `AntsEdgeRects` returns for a rectangle. As far as I can tell, these helpers are now used only by these tests. Keeping a function alive just so a test has something to assert wastes effort, so I am deleting the functions. Their tests go with them, because otherwise they would no longer compile.

Before deleting anything, I need to search the whole project for remaining callers and for header declarations of these names. Any survivors there would break the build. The neighbouring tests stay as they are: `CentreEditorPicture` for `CentreAxis`, `WheelZoom` for `WheelZoomTarget`, and the clipping checks. They still cover centring, zoom stepping and clipping. Nothing new needs pinning. The main check is that the test target still builds and passes once the helpers are gone.